The test CONNECT proxy used by the updater tests does its own request-head parsing and its own Basic credential encoding, and it pulls in libsodium just for that. The test HTTPS server parses request heads a second way. Two hand-rolled parsers in the test helpers can drift apart and make proxy-authentication tests misleading. I want the proxy and the server to read request heads the same way and to build the expected credentials with the helpers the tests already use. The proxy should keep admitting and refusing exactly as it does today.

Today `ConnectProxy` builds `authorization_` through a local `basic_authorization` that calls sodium's base64 with the original variant, resizes at the first NUL, and prefixes "Basic ". `admits` then walks the header lines by hand. It slices on CRLF, splits at the first colon, compares the name with `same_header_name`, trims leading spaces, and accepts if any `Proxy-Authorization` value equals `authorization_`. Separately, the HTTPS server's `Impl::parse` uses getline, drops a trailing CR, skips colon-less lines, trims leading spaces and fills `TestRequest`, whose `header` compares names case-insensitively and returns the first match.

I'll move `TestRequest` and that parsing into a small shared header, so the server and the proxy read heads identically. `admits` shrinks to comparing the looked-up header with `authorization_`. The encoding comes from the fixtures' base64, which lets the sodium include go. I could have kept the proxy's loop and pointed the server at it instead, but the getline version also fills method and target, which the server needs.

One behaviour shifts slightly. The old loop accepted a match on any of several `Proxy-Authorization` lines, while the shared lookup only sees the first. Our client sends one, so that is acceptable. I still need to confirm that the fixtures' base64 uses the padded standard alphabet, as sodium's original variant does. If it does not, every authenticated test breaks. After this, `same_header_name` may have no callers left in this file, which is worth checking. Tests should pin four cases: a proxy with a refusal admits correct credentials, rejects wrong or missing ones, and accepts a lower-case header name. A proxy with no refusal admits everything.